A push block sitting in the last cell of a maze row can be shoved off the edge of the maze when the row ends in free cells. Such a block should stay put and the player should stop against it, as at a wall.

The push logic probably decides whether a block can move by looking at the cell one step ahead of it. Rows with a wall at the border give the right answer. Row 9, though, ends in free cells. For a block at x 700 the target cell lies past the grid, and an out-of-range lookup most likely reads as free, so the block is moved off the maze. I want the space beyond the grid to count as blocked in that push check, rather than relying on level designers always closing rows with walls.

The test should put the block at 700 on row 9 and start the player at 640, 450. After walking toward it in direction 6, the block must still be at 700. The player must end at 658, its inner box touching the block's edge. That is the same 42-pixel offset as the existing case, where a block at 400 stops the player at 358.